The status bar header still refers to the bar by an untranslated Chinese control name, and it never says who owns what. It should read in plain English and state what the bar owns, who owns the bar, and that the bar only displays state kept elsewhere.

Right now the header comment calls the bar "状态条1". It describes the three fixed panes (274, 200 and 200 pixels), says reading a pane returns exactly the bytes last written, and says a pane number outside 0 to 2 is ignored. The class comment says nothing about ownership. Elsewhere the workspace is moving its current document, label and edited flag into one state object, and pane 0 is no longer read back as the current label. The status bar's comment should state that boundary. Otherwise someone could treat pane text as the source of truth again.

I'll drop the Chinese name and add a short ownership note above StatusBar. It should say the bar owns its Qt bar, unless the parent window deletes that first, plus a copy of each pane's text. Pane 0 shows the workspace's current label, pane 1 the homepage line and pane 2 the clock. The bar is owned by the main window or a test. This matches the notes on TreeView and SplitterBar. It is comment-only, so there is nothing new to test.